Several classic VBScript behaviours do not match the reference engine under On Error Resume Next, and one parsing form is wrong. When a For header fails partway, the loop counter is already overwritten; it should keep its old value. A Select Case whose tested value fails should run no Case, not even Case Else. For Each over a failing expression should run the body once, leave the variable untouched and then report "Object not a collection". Also, in an expression, (f)(x) should call f with x when f is a script procedure taking that many arguments. Scripts that rely on these behaviours currently give different results.

Today the For compiler evaluates the start value and stores it straight into the loop variable, then evaluates To and Step. If To or Step raises under Resume Next, the counter already holds the start value, so the body prints 100 instead of the old value. I'll evaluate the start into a fresh local slot and assign the variable only after limit and step are stored. A failing header then leaves the counter as it was, and the existing empty-step marker still makes Next raise 92. The existing test has to change from "body 100" to "body ". I'll add a case where x starts at 6 and To fails, so that both the body and the line after the loop see 6.

For Select, the tested value is stored in a temp and execution then falls into the Case tests, so a failure resumes into them and Case Else runs. I'll put a small trap right after the store. Normal flow jumps over it. The trap is a kStmt followed by a jump to the end, so resuming after the failing statement leaves the Select without running any Case. A Case value that fails should still run that Case's body. The test pins both: "11" with no "else", and then "failed case 11". For For Each, ForEachNext currently treats an uninitialised state as simply done. When the state is VT_EMPTY the collection expression never produced anything, so I'll raise 451 there. The test checks "body kept 11" and "kept 451".

For (f)(x) in an expression, the code only strips parentheses in call statements. I'll also strip them when the innermost name resolves to a global procedure whose paramCount equals the argument count, with more than zero arguments and not the function's own name. That way an array in parentheses, ((x))(1), is still indexed. The test combines (Twice)(4), ((Twice))(5)+1 and ((x))(1). Separately, a member access on Nothing now raises 424 like any other non-object.